When a server search is running, anyone on the local network can send fake instances of the browsed service type, thousands per second. Today every found or removed instance gets its own log line, and so does every batch of dropped events. Rotated log files are kept for good, so one search can fill the disk with noise. Each search should write at most a fixed number of bytes of these per-instance and dropped-event lines, then count the rest and report the counts in one line when the search ends. The search's own flow (start, find, time-out, errors) must always be logged.

Right now `search_for_server` takes each batch from the mDNS stream and turns every event that is not a `ServiceResolved` into "Received event: …". It collects these in `lines` and writes them with `write_all` at Info level. Whenever `batch.dropped` is non-zero it also writes a warning about the dropped events. Nothing limits how many of these lines one search produces. A flood of `ServiceFound` or `ServiceRemoved` records for the browsed type therefore goes straight into the log. The log rotates by size, but the old files stay on disk, so the total keeps growing for the whole search window.

The noise comes from two kinds of line only: single-instance events and the dropped-event warnings. Everything else is the search's own flow, such as `SearchStarted`, the find, the time-out and errors. That flow is what someone reads afterwards, so it must never be suppressed. I want a small per-search object, `EventLines`, that decides for just these two kinds whether a line is written or counted. Whenever it counts lines instead of writing them, one summary line at the end reports how many were left out.

The budget should be in bytes of log file, not a number of lines. Instance names are chosen by whoever sends the records, so their length varies a lot, and a line budget would not bound disk use. To charge what a line really costs, I count its head, the message and the newline. I get the head length by formatting an empty Info message for `commands_target` with `format_line` from the log plugin header. That probably assumes a fixed-width timestamp, since I format it with an empty time. When a line does not fit, I set `spent_` to the full budget, so shorter lines that come later cannot slip in after longer ones were left out. That way the written lines are exactly the first part of the stream.

I considered other limits. A per-batch cap would still grow without bound across batches. A time-based rate limit would still let a 30-second window write a lot. A per-search byte budget gives a hard bound that does not depend on batch sizes. For dropped events the object returns the line only if it fits. Otherwise it adds the event count, not a line count, to a separate total, because the summary reports how many events were dropped.

The summary has to come out wherever a search ends. On success, `write_summary` runs just before "Found event about to Fire Event", so the accounting sits next to the find. On time-out, it runs before `request_shutdown`. I still need to check whether the other early exits need it too. The summary is written only when something was actually left out, so quiet searches look the same as before. The budget is declared in the header as `search_event_log_budget`, 1 MiB, with `<cstddef>` included. I'll check it against the 40000-byte rotation size from the log settings to see how many rotated files a worst-case search leaves.

The test should send a flood much larger than the budget, for example 20000 `ServiceFound` events resent when the stream is full, then a late `SearchStarted` and a resolution. It should then check these points:
- The written instance lines plus the dropped-event warnings fit within the budget and come within about 200 bytes of it.
- The summary line appears exactly once and comes before the find line.
- The written count plus the counted-out count equals the flood.
- Both start lines and the find line are still there.
- The file ends on a whole line.